The legend that names each text group is drawn in a fixed text of its own, unlike the rest of the picture's type. Its names should use the pictures' type at the figure's "Text size", so they scale with the picture and match the other labels. The legend's columns should also stay within the picture's width. Box labels and the view fit should keep clear of it, as they already do for the colour bar.

Today drawGroupLegend takes a drawText callback, and groupLegendLayout sizes the legend from the window's height alone. Each LegendEntry holds only textX, so the text's vertical place is left to whatever the callback does. The text size is set by that callback, not by Settings or the FigureFrame. That is why the legend ignores "Text size" and differs from labels drawn with the pictures' type. I will pass the type size into groupLegendLayout as textSize in pixels per em, ahead of the width and height, and give drawGroupLegend the FigureFrame in place of the callback so it draws with the figure's type. Measuring text inside the layout is better than keeping a callback, because a callback cannot report sizes back. Each entry gets textY, the baseline, since smoothed type is placed by its baseline. The columns still come from the right, but now only as many as the height asks for and the width holds, up to kLegendGroups entries.

The frame code has to reserve the legend's box in reservedAreas and pull fitViewToPicture's right edge left of it, computing the same layout with figureTextSize. The test should pass an explicit text size. Because smoothed type is not pure black, it should find the text by pixels darker than mid grey. It should also check that with 70 groups, fewer than kLegendGroups entries appear only at the shortest height, and that every entry lies inside the box.